A few lines in the option-parsing code run past the column limit our formatter enforces: the optional count in the --require class parsing and the --exclude ASCII-only error message. Running the formatter should leave the file unchanged, with no difference in behaviour.

In ParseClasses, the conditional that yields a count of 1 when an item has no '=' and otherwise parses the decimal after it currently has its `:` aligned under its `?`. That pushes the second branch past the limit. In the --exclude handler, the Unless call carrying the Japanese ASCII-only message is also too long. I plan to break the conditional so that `?` and `:` each begin a line of their own, indented under the condition, and to move the message string onto a continuation line aligned with the call's argument. Hand-formatting in some other style would be overwritten the next time the formatter runs, so I follow its style.

The condition, the default of 1, and the kMaxLength bound stay exactly as they are. The message text must stay byte-for-byte identical, because tests probably compare it. The Options struct comments and the benchmark file need the same reflow. Nothing new needs testing, but the existing --require and --exclude tests should still pass.